Tapping a link banner on the home page has no end-to-end check against the local service. Nothing proves today that, for a signed-in user, the tap reaches the real in-app web page, that the page loads with the banner's name as its title, and that the link carries the user's token when it points at the service's API host. The token rule itself has recently narrowed to that one host, so a regression here would quietly leave signed-in users looking at an anonymous page. A service-backed browse test should cover this whole path.

The peer browse tests already build the home pager, wait for the suggest page to settle, and check that every tap reaches its entry. Banner taps, though, are only exercised in the cell-level tests and the web page tests, without the service. No test here drives a link banner from the real header row through to a real WebViewController loading a real page with a signed-in user. The token rule now only adds the token for the service's API host, so the home banner path is where that rule matters for a live user.

My plan is a new PeerBrowse test. It registers the real WebViewController scene under the main storyboard, signs in through the fixture's new signInOnService helper, and shows a HomeMainViewController. From it I take the suggest page at index 0 and the header cell at row {0, 0}. I pick the first banner whose type is non-zero, reading the type through BaseModel::integerValue as the rest of the code does, rather than hard-coding an index, so a reordering in the service data does not break it. I call pageViewDidSelectPageAtIndex on the header, passing its bannerView. This is the same entry the carousel uses, so the tap goes up through the header to the page instead of skipping ahead to the controller.

Then I assert that the navigation controller's top view controller is a WebViewController and wait until it has stopped loading and has a page title. The controller title must equal the banner name. The page title must be the served page's title, "新春直播季". The request URL must carry the token, compared fully decoded so that URL encoding in the token does not cause a false failure. The path must match the banner link's path, which shows that the appended query left the link itself alone.

The edge cases are banner data with no link banner, which fails the ASSERT_GE, and a slow load, which the waitUntil covers. Login state is global, so I log out at the end to keep later tests anonymous. Strictly, an assertion failure before that point would skip the logout, so teardown probably should reset it too. That still needs a look. The new includes are UserModels, WebViewController and QUrlQuery.